The main window never shows a SQL log. When logging is enabled, failed prepares and profiled statements are meant to reach the log, but nothing receives them. The main window also has no shared search and replace for the SQL editors, so search options and history cannot last across editors for the whole session. The main window should own a SQL log page among its stacked pages, with logged statements arriving there. It should also offer one search-and-replace service that every editor uses, so users can review executed SQL and search consistently.

Today the constructor binds the databases, selection and actions areas, then hooks up FInstParams.OnAdded and the focus-change signal. DatabaseAfterPrepare and DatabaseProfile forward to FSeams.AddToSQLLog only when FLogEnabled is set and the seam is non-empty, and the main window never assigns that seam. Logging therefore does nothing outside of tests that set the seam themselves. Both call sites also compute the thread id inline as quint64(quintptr(QThread::currentThreadId())), which repeats the same cast. I plan to create the log frame in the constructor, parent it to FPages, and add it as a page. Then I will point FSeams.AddToSQLLog at a lambda that forwards connection, sql, threadId, errorCode and milliseconds to the log's Add.

I keep the seam rather than calling the log directly from the two handlers. This leaves the FLogEnabled and null-seam guards as they are, and tests can still substitute their own sink. The page is owned by the Qt parent, so a raw pointer FLog is fine. The search object is not a widget, so a std::unique_ptr holds it, built with FPrompter and this. Its options and histories then live as long as the main window. I am also tidying both call sites to use a CurrentThreadId() helper. I still need to check that this helper exists or add it, and that it returns the same quint64 value as the old cast. The header needs forward declarations plus the frmLog() and SynSearch() accessors so editors and tests can reach them.

Edge cases: the lambda captures this, so the seam must not be called after the main window is destroyed. A profile call sends errorCode -1 with whole milliseconds from nanoseconds / 1000000. A failed prepare sends its error code with -1 milliseconds. Tests should pin these down: with logging enabled, a failed prepare adds one entry carrying the error code and -1 time, a successful prepare adds nothing, and a profile adds an entry with the rounded-down milliseconds. With logging disabled, nothing arrives. SynSearch() should return the same object across calls.